Several dialog test files each carry their own copy of the same scripted-view helper. It is a view subclass whose ShowModal runs a caller-supplied action against the presenter and then cancels if nothing closed the dialog. The copies have already drifted: the data-file dialog tests have one without focus recording, and the command dialog tests have one with it. I want a single shared helper that all dialog tests use, so the "act, then cancel if still open" behaviour is defined once and cannot quietly diverge. The existing tests should keep passing with unchanged expectations.

In the data-file dialog tests, an anonymous-namespace template TScriptedView<View, Presenter> holds a std::function Act. Its ShowModal calls Act(presenter) and then calls CancelClicked if ModalResult() is still mrNone. The command dialog tests define an almost identical template that also keeps a std::vector<std::string> Focus, which their TOutputView, TNewFileView and TReadView subclasses append to from the Focus* overrides. The problem is only the duplication, not the behaviour. I am replacing the local templates with one shared test::TActingView in a test header, included as ActingView.h. I am also pulling out the repeated calculation-parsing boilerplate in the run and diagram tests into a shared helper at the same time.

The shared template has to be the superset: Act, the auto-cancel in ShowModal, and probably the Focus vector, because the command-dialog subclasses push to Focus without declaring it. The data-file tests never read Focus, so an unused vector costs nothing there. I am keeping the template parameterised on both View and Presenter, not type-erasing the presenter, because the Act lambdas take the concrete presenter type and call members like FileName, Directory, BaseName and AddVisible. A base class per presenter would just bring the duplication back.

The auto-cancel on mrNone is the edge case that matters. The single-file and multi-file cases where OK rejects the input rely on the dialog ending cancelled instead of hanging. The Add Many test relies on the same path after a run of adds. The shared version must keep that condition exactly. Every use site changes from TScriptedView to test::TActingView, and each file needs the new include. The test is that these suites pass unchanged, including the focus-order expectations in the command dialog tests.